After an export, the user is asked whether they want to see the file and may answer Yes. If the computer has no program for that kind of file, such as a .csv, nothing happens and no explanation appears. The user should be told that the file could not be opened and where it is, so they can open it another way.

Today `Dialogos::abreNoDesktop` returns nothing. The window implementation calls `QDesktopServices::openUrl` and ignores its result, so a failed open goes unnoticed. I plan to have it return a bool: false when the file does not exist or the desktop did not take it. A shared helper in the core can then show a message ending with the native path. I prefer that to having each window implementation show its own box, because then the message is written and tested in one place. Every implementation needs the new signature. The headless ones return false. The exit one returns true. The one used during waits passes the result through. The one for unexpected calls still fails and returns false. Call sites such as `Button44Click` switch to the helper.

This test double, `DialogosGravados`, records the path it is asked to open. It needs a `desktopAbre` switch, true by default, so tests can act as a desktop with no suitable program. The test should check three things. First, a successful open records the path and shows no message. Then, with the switch set to false, a second export still records the path. Finally, exactly one message appears, starting with "O arquivo não pôde ser aberto" and ending with a newline followed by the path.